When a connection check fails, the session is handed off to be stopped, and that stop can take as long as the session's own limit. An upkeep tick that runs during that stop can start a new tunnel before the failure is reported and retries are blocked. After a failed check, no new session should start, and the controller should end up in the error status with retries blocked.

Right now, when `ensure_connection` sees a failed check, it moves the handle out of the slot, unlocks the slot, and awaits `stop_tunnel_session`. The failure is reported only after that, and the report is what sets `tunnel_retry_blocked`. The start-error path works the same way: it unlocks first and reports after. So an upkeep that was waiting on the slot lock gets in while retries are still allowed and calls start again. The stop can take the session's full limit, which makes that window long.

Moving the unlock until after the stop would hold the slot for that whole limit, so I won't do that. I'll set `tunnel_retry_blocked` before `slot.unlock()` on both paths instead. The regression test needs a stub whose `on_stop` runs a nested `ensure_connection` tick. It should then check that starts stay at 1, the slot is empty, the status is error, and retries are blocked.